The GIF and icon open-and-convert test opens each file only once and expects no errors. The real conversion depends on which filter is chosen in the open dialog, and the JPEG filter refuses these formats. The test should check both outcomes: the refusal message and a clean conversion.

Right now the test calls Open with just the file path and then expects TakeErrors() to be empty. After ShowText it expects Memo1 to match Image1's size and to hold some lines. That hides how the app behaves. The conversion path follows the selected dialog filter, probably as a filter index. With the JPEG filter, the GIF or icon still loads, and Image1's graphic class is still TGIFImage or TIcon. But the text conversion goes through TJPEGImage, which rejects the assignment. The test helper probably needs to take a filter index, so that helper should be checked too.

I'll open each file twice. The first open uses filter 1. There I check the graphic class name, call ShowText, and assert exactly one error whose text is "Cannot assign a " plus the class name plus " to a TJPEGImage.". Then I reset the page control to index 0. The second open uses filter 2, where I expect no errors and keep the existing Memo1 size and line-count checks. Because the error text is built from the class name, one loop covers both formats.